The "Anzeigen" test in the check-windows suite compares the opened path exactly. On Windows, the recorded path can use backslashes where the expectation uses forward slashes, so the test fails even though the right file is opened. It should pass regardless of which separator the platform uses.

Right now the test builds the expected Event by joining platform_->app_folder, "/Text/" and the file name. It checks that against platform_->events.back() with QCOMPARE, and the paths are compared character for character. The recorded path comes from the platform layer, and on Windows it probably carries native backslashes, at least partly. So the comparison breaks on the separator alone, not on which file is meant. Several other window tests have the same kind of comparison and need the same relief, so I want one shared helper rather than local string rewriting in each test.

My plan is to wrap both sides of the comparison in AnySeparator, a testing helper that treats "/" and "\" as equal. The Kind, the rest of the text and the third field should still be compared strictly. The check needs to keep catching a wrong folder or a wrong file name. The following assertion that Buttons(w) reads "110" stays as it is.